MainWindow's code is padded with defensive checks that the form or one of its widgets might be missing. Every such check has a fallback that cannot happen in practice. Combo boxes are compared against bare index numbers, so readers have to guess what 0, 1 or 2 mean. Status messages use scattered literal durations. There is also a dozen near-identical "current…Settings" readers. All of this makes the code harder to read and to change. I want the window code to assume the form always exists, to name combo-box positions and message durations, and to read settings records the same way for every experiment, with behaviour unchanged.

In this file, currentSimulationDomain begins by checking that the grid-resolution combo box and both universe-size spin boxes exist. If any is missing it returns a fixed 512 by 512 domain. applySceneDerivedControls bails out if any resonance-scan widget is null. updateRenderingControlStates does the same for currentOverlayCheckBox. prepareAbsorbingLayer has an else branch that disables the layer when the boundary widgets are absent. The form is built once with the window and its widgets are always present, so each of these branches is dead code. Worse, each one suggests a partial-form state that the rest of MainWindow does not actually handle. Other sources are dropping their `if (!ui)` guards in the same pass, and this file should follow.

The index comparisons are the second problem. The grid switch uses case 0 for 256 points and case 2 for 1024. The boundary mode is "currentIndex() == 1". The scan mode is reset with setCurrentIndex(0). I want these to name what they mean: GridResolutionIndex::Points256 and Points1024, BoundaryIndex::Absorbing, and ResonanceScanIndex::Energy. They should come from a shared FormIndices header, together with an indexOf helper for setting the index and an isSelected helper for testing it. A shared header rather than local constants matters because other MainWindow sources touch the same combos. The enum values must match the .ui item order exactly, and I still need to check that order against the form. Grid resolution keeps its default branch, so any unexpected index still lands on 512 as before.

Status durations are the third problem. This file shows a rebuild failure report for 5000 ms. The help source has its own kHelpMessageMs of 7000. Moving both into a StatusDurations header, as kStatusReportMs and kStatusHelpFailureMs, keeps the numbers identical while putting them in one place.

Fourth, refreshStoredSettingsFromForm calls one named reader per experiment. Each reader's body is the same: read the form on top of the stored copy, so fields with no control survive. I am collapsing them into a single formSettings<Record>() template. It picks the stored copy by type with std::get over a std::tie of the stored records. The drive records, which have no stored copy, start from a default-constructed value. I chose this over keeping the named wrappers and only deleting their ui checks because the wrappers would be ten identical one-liners. The std::get-by-type lookup does rely on every stored config type being distinct, which it is today. If two experiments ever shared a type, that should fail to compile rather than pick the wrong copy silently. Because the template is defined in a separate source file, I need to check that every record type used from this file is actually instantiated in that translation unit, or make sure it links.

For edge cases: prepareAbsorbingLayer must still require the Absorbing mode and neither Backflow nor Zitterbewegung to be enabled. The existing comment explaining why stays attached to it. The QSignalBlockers in applySceneDerivedControls stay as they are, so setting the scan controls still emits nothing.

Tests should pin down three things. First, the grid combo's three positions produce 256, 512 and 1024 points. Second, the absorbing layer switches on only with the absorbing boundary index selected and both Backflow and Zitterbewegung disabled. Third, each formSettings record keeps stored fields that have no form control. A check that each enum value's item text matches the form would catch any mismatch with the .ui order.